If an import is killed while it replaces a dictionary whose .ced and .idx are symbolic links to files in another folder, the next start may not finish the interrupted replacement. It should find a complete old or new pair, report no stale index, and use it, just as it does for a dictionary that is not linked.

Besides `PairLeftoverTargets`, `FinishDictionaryReplacements` finds linked dictionaries by taking `ListFiles(folder, ".ced")` and `".idx"` and keeping the names that `lstat` reports as links. During a replacement the real file behind a link steps aside, so the link can dangle at the moment of a kill. `ListFiles` probably skips such an entry, or filters it some other way, so that stem is never passed to `addStem` and its leftovers are not settled. I would rather not change `ListFiles`, since other callers probably depend on how it behaves now. Instead I walk the folder with `std::filesystem::directory_iterator` and check `is_symlink`. That checks the link itself and not its target, so a dangling link still counts.

Any link in the folder now becomes a stem, whatever its extension. I still need to check that `addStem` and the later steps can handle stems that are not dictionaries. A directory error simply ends the walk through `ec`. The test should run `KilledReplacementLeavesOneCompletePair` a second time with both names linked into another directory and kill at every rename in turn.